When a page comes back with an HTTP error status, such as a 404 or 500, the search window skips it. It is left out of the history even though its document is displayed. Every page that actually arrives should be recorded, and loads that never produced a document should still be ignored.

Right now pageLoaded returns early unless info.status() is LoadSucceededStatus. QWebEngine reports a page served with a 4xx or 5xx code as LoadFailedStatus, with the error domain set to HttpStatusCodeDomain. So a real, rendered "not found" page is handled the same way as a refused connection, and nothing after the early return runs for it. The m_searchSubmitted step and the history bookkeeping both sit after that return.

I'll widen the condition. A load counts as delivered if it succeeded, or if it failed only within HttpStatusCodeDomain. Simply dropping the status check would let connection errors and stopped loads through, and those must stay excluded. Other failure domains keep passing over, so the net, connection and cancelled cases probably behave as before. For tests, the local server needs paths that answer with an error status. The tests should check that 404 and 500 pages appear in the history and that the window title becomes the page's title. They should also check that loading a port with no listener leaves the history unchanged.